Icons with transparency lose their alpha today. Whatever colour the encoder happened to leave under transparent pixels is what gets measured. Users want an option to composite an icon over a chosen colour first ("white", "black" or "#rrggbb"). That way the measurement reflects what a person actually sees on that background.

Right now IconPixels::Allocate always reserves rows × cols × 3 bytes and leaves them uncleared, because the decoder fills every byte. That is fine as long as decoders drop alpha. To composite over a background, though, a decoder needs somewhere to hold four bytes per pixel before it blends and packs them down to three. I could give decoders their own scratch buffer, but that means a second allocation plus a copy. Instead I add a `room` parameter that defaults to 3, so every existing caller behaves exactly as before. A decoder that has a background set can ask for 4 and compact in place, which works because packing from 4 to 3 runs front to back without overtaking the bytes it still has to read.

The decoders still need a look to make sure they pass 4 only when alpha is present and a background is set. They must also keep treating rows_ and cols_ as the three-byte layout. One risk is the multiplication overflowing the size_t product for large images. Tests should cover an RGBA icon loaded with a background and check that it matches the Composited rule. They should also check that an icon loaded without a background is unchanged.